Form field scripts in the viewer cannot tell how the user left a field. PDF keystroke and validate actions commonly read `event.commitKey` to act differently on Enter, Tab, a mouse click elsewhere, or a value set by a script. Today the viewer never fills it in, so such forms misbehave. The viewer should report how the value was committed: 0 for none, 1 mouse, 2 Enter, 3 Tab.

Right now `ViewerWidget::commitEditor` is the single path for every way an edit ends: `returnPressed`, `focusNextPrevChild`, the mouse press handler, the focus-out filter and Enter in a list editor. It calls `ViewerDocument::setValue(field, v, ValueOrigin::User)` without saying which of these happened. `runFieldAction` builds the script event with `type`, `field`, `willCommit` and `value`, and sets nothing that says how the value was left. I plan to pass a commit key into `setValue`, with a default of none so that script and other callers stay as they are. `setValue` stores the key in a member only while the keystroke and validate actions run. I use `std::exchange` so a nested `setValue` restores the outer key, and I restore it before any early return. `runFieldAction` copies it into `event.commitKey` only for the Keystroke and Validate triggers. Threading it through every `runFieldAction` signature would also work, but it touches far more code.

On the widget side, `commitEditor` becomes a wrapper that commits with key none. Each caller passes its own key. The focus-out case maps Tab and Backtab reasons to Tab, Mouse to Mouse, and anything else to none. One edge case is Tab after a failed Enter: focus-out runs after `focusNextPrevChild` has already committed, so I need to check it doesn't commit twice. The test should pin down that Enter passes 2, Tab 3, and a script set 0, using a validate script that refuses "x" followed by the key number.